The raw-offset test file covers more than it should. Next to the table of corner kinds, the gap cases, the result properties and the list cases, it has a long test that pins down every span_position and offset_label on offset spans, derived corners and a collapsed arc. Across the project the test suites are being cut back to the behaviours each file is meant to guard, and this labelling test is not one of them here. The file should keep its remaining offset tests as they are, and its header comment should describe what the file still covers.

The test in question, RawOffsetLabels.OffsetSpansKeepTheirLabelsAndCornersDeriveTheirs, labels the four sides of a 10-unit square through set_span_info, turns span_info on in Options and offsets by 2. It then checks that line k sits at span 2k − 1 with its own label, and that the corner after it sits at span 2k and takes the label of line k + 1, turned into the matching corner side. It also checks that without span_info every span_position is −1 and the input keeps its labels. Last, it offsets collapsing_arc by 5 and expects five spans with positions 0, 1, 1, 2, 2, all velSpanSideEndCap. This test is long and brittle: it fixes the span order and the corner-labelling rule, not the offset geometry.

The other test files are being trimmed the same way. The BSP intersector loses its start-curve, split-point and benchmark tests. The sorter's parts are merged into one test. The debug-geometry tests lose their level loops. So I drop this test whole and do not rewrite it smaller. A pared-down version would still lock in the same exact numbering. I make no change to the offsetter itself. Labelling behaviour stays as it is; only this file stops asserting it.

With the test gone, the header comment should no longer list labels among the topics. I rename that item to "properties", which fits the test just above, ResultKeepsTheHeightAndTheStorageClass. I should check whether square, collapsing_arc, Options or Raw's spans field are still used by the remaining tests. If a helper ends up used only by the removed test, it should go too, so the build does not warn about unused code. I also need a quick search to see whether any other test still uses set_span_info or offset_label on raw offsets. If nothing does, that coverage is simply gone, and that is a decision the maintainers should know about. I won't claim the behaviour is tested somewhere else.

Nothing new needs testing. What matters is that the rest of the file builds and passes unchanged, including the check that the area is 100 + 80 + 4π when the storage class can hold arcs.